Copilot CLI 1.0 ends a shell tool's output with a line like "<shellId: 1 completed with exit code 2>" instead of the older "<exited with exit code 2>". The hook treats such failed commands as successes. It should report them as tool failures again and still accept the older form.

Today copilotToolFailed takes the last non-blank line of the tool's text output. It asks namesFailedExit whether that line names a failed exit, using the prefix "<exited with exit code " and the suffix ">". Copilot CLI 1.0 puts a shell id and the word "completed" before the exit code, so the prefix no longer matches and a nonzero exit goes unnoticed.

I don't want to loosen the search to find "exit code" anywhere, because ordinary command output could end with those words. So I only take the new shape when the last line starts with "<shellId: " and also contains " completed with exit code ". In that case I pass namesFailedExit the part of the line that starts at that phrase, with the phrase as the prefix and ">" as the suffix. Any other line falls back to the old check unchanged. A line that starts with the shell prefix but lacks the phrase also takes the old check, and that check probably rejects it. Tests should cover both forms with a nonzero code, a zero code under the new form, and a line that has only the shell prefix.